Uploading a very large folder (on the order of a hundred thousand files) makes memory peak during registration. The register request body is built as a full JSON tree before it is serialised, and the service's answer, a list of upload plans, is parsed into a full tree before any plan is decoded. Both the registration list and the plan list should be handled without ever holding a whole tree of them. The bytes sent must stay exactly what the JSON serialiser writes, and errors must be reported with the same paths as before.

Today parseJson refuses a NUL byte and over-deep nesting, then hands the whole text to nlohmann::json::parse with no callback. So the entire document becomes a tree. For the plan response, every plan exists twice at the peak: once as JSON nodes and once as a decoded RemoteFilePlan. On the way out, each RemoteFileRegistration becomes an ordered_json object inside an array, and only then is it serialised. For a huge file list these trees, not the records themselves, are what cost the memory.

For reading, nlohmann's parser callback is the natural tool. Returning false for an element drops it from the tree being built. I keep the existing checks in one place by moving the body of parseJson into a helper, parseChecked, that takes the callback. parseJson passes nullptr, and a new parseJsonTakingElements passes a callback that watches one key of the top-level object.

The depths are the delicate part. The top-level object is depth 0. Its keys, and the start and end of an array under a key, come at depth 1. The elements of that array come at depth 2. An element is complete at an object_end, an array_end or a value event at depth 2. Anything deeper belongs inside an element and is left alone. I track the last depth-1 key, set inArray when that key opens an array, and clear it on any depth-1 array_end. The path, such as "$.plans[3]", comes from a running index, so decoding errors still name the element. A second occurrence of the key would silently mix two lists, so I throw JsonDecodingError on it. An exception from takeElement, or that duplicate error, is not an nlohmann parse_error, so it passes through the helper's catch clauses and ends the parse as documented. If the key holds something other than an array, no elements are taken. The caller then checks that the remaining document is an object whose plans are an array, now empty.

For writing, I don't want a hand-rolled escaper that could drift from serializeJson. appendJsonString therefore writes a string verbatim only when every byte is printable ASCII other than the quote and the backslash. The test covers bytes below 0x20, 0x7f and above, and it works whether char is signed or not. Any other string goes through the existing serialize, so escaping and the JsonEncodingError on invalid UTF-8 are exactly the serialiser's. Nearly all file names take the fast path.

Because the public functions sit between the two anonymous-namespace blocks, I forward-declare parseChecked in the first block and define it in a reopened one below. The header needs the two declarations. Elsewhere, encodeRegistrations writes the body directly, RemoteFilePlanResponse::decode uses the streaming parse, and the upload engine probably needs to call these and release memory afterwards.

Tests should pin encodeRegistrations byte for byte against serializeJson(jsonArray(...)) over awkward names: quotes, backslashes, control characters, an embedded NUL, DEL, non-ASCII, U+2028, and JSON-looking text. They should also check that invalid UTF-8 is refused by both. For the parser, tests should cover element paths, a scalar or nested-array element, the duplicate key, the emptied array in the result, a non-array value, and an error thrown from takeElement propagating.